Each example row currently carries its own last-pass error. That error is never saved to the file, yet it sits among the row's stored data. The user interface reads it while a learning pass is writing it on another thread. Per-row errors should be held by the document instead. Reads of rows that no pass has set should give zero, and "forget learning" should still reset them. Behaviour otherwise stays as it is.

The example record has an ExampleError field. Passes set it per row, validation writes it after CalculateErrors, and ForgetLearning with resetErrors loops over every example to zero it. The field is working state, not file data. When a pass writes into the example records, the records the interface reads get touched too. I am moving the errors to a document-level vector, m_ExampleErrors. A const accessor returns 0 for any row past the vector's end, so the vector can stay empty until a pass sets a value. SetExampleError grows the vector on demand. SizeExampleErrors lets the starting thread size it up front, so the pass never reallocates storage the interface is reading. Resetting becomes a clear. Rows inserted, deleted or deduplicated must carry their errors along. Those edit paths still need a look.

In this test, ForgettingRepeatsUnlessReseededAndSparesRemovedWeights, I set the error with SetExampleError(0, 0.3) and read it back with ExampleError(0). The test should pin that, after ForgetLearning with resetErrors set, the error reads 0.0 through the accessor even though the vector is now empty. The other test files need the same switch, and CopyLearningState has to copy errors through the accessors.